When a file fails to convert, the only report is its name. The command line's machine output says "failed clip.avi" and the window says "file conversion failed", with no hint of why. The user cannot tell a corrupt input from an output that was not overwritten or an encoder that crashed.

Each failed file should carry a short reason. That reason is the encoder's own last lines, or a plain sentence when the encoder said nothing. It should appear in the machine output and behind the failure dialog's details. The encoder's text must stay bounded, because encoders can print a great deal.

Today the runner reads the encoder's output only for progress and duration. In machine mode a failed file ends with "end 0 -" followed by the "failed <name>, " summary, and nothing else. Whatever the encoder wrote, such as ffmpeg's "bad.avi: Invalid data found when processing input", is parsed for progress and then dropped. A refused overwrite, a nonzero exit code and a death by signal all look the same in both front ends. The need is to keep a reason for each failed file and carry it out to the user.

I want the parser to keep, alongside its progress state, the non-progress lines the encoder prints. A line can end in LF, CR or CR LF. Each line is trimmed, and blank ones are skipped. Progress lines ending in CR and "Duration:" lines are not reasons, so they are left out. Keeping all of stderr would be simplest, but a chatty or looping encoder could grow it without limit. Keeping only the last line loses context, since ffmpeg often spreads its complaint over a few lines. So I keep the last 8 lines and cut each at 300 characters. That is enough to explain a failure and small enough for a dialog or a terminal.

Reads from a pipe do not respect line boundaries. A line can arrive in pieces, and a progress line split across two reads must still be recognised as progress rather than kept as two junk fragments. The runner therefore holds a tail of the unfinished line and joins it to the next read. At the end the tail is flushed so that a last line without a newline still counts. A read that ends exactly on a line end must leave nothing waiting.

When the encoder said nothing useful, the reason is synthesised instead. For an exit code it reads "The encoder ended with exit code 1."; for a signal it reads "The encoder was ended by signal 9.". When the output already existed and overwriting was declined, it reads "<path> exists and was not overwritten.". The encoder's own lines take precedence, so a corrupt input reports ffmpeg's message rather than the exit code.

In machine output each reason line becomes "reason <name> <line>". These lines sit after "end 0 -" and just before the "failed" summary, so existing consumers that key on the summary still find it last. In the window, the failure box gains details behind "Show Details...". There is one block per failed file, its name and a colon, then its reason lines, and only failed files get a block. That means the dialog interface, the Qt implementation, the scripted test dialogs and ShowMessage all take an optional details string. The batch also has to expose its failures with a name and reason lines.

The tests should pin down several things. The real-encoder corrupt file must end with ffmpeg's invalid-data line, with every line between "end" and the summary being a reason for that file. The refused overwrite and the exit-code and signal endings must each give their exact sentence. A flood must keep exactly the last 8 lines, in order, each cut to 300 characters, while lines of exactly 300 characters stay whole. A few short lines amid progress must all be kept, with no synthesised exit-code line added. The parser tests should also cover split lines, mixed line endings, and the behaviour without a tail.